When a ResultLine's text wraps onto more lines, the control does not always get taller. The lower lines end up clipped out of sight. Every wrapped line should stay fully visible, and the test helper that checks a line is "shown whole" should catch clipping in the vertical direction too.

Today the test helper shown_whole splits the label on '\n' and only checks that each part is no wider than the control. Then it compares the joined parts against the text. Nothing checks the height, so a label whose last lines are cut off still passes. In ResultLine::wrap, SetMinSize relies on GetBestSize().y. A label that does not resize itself probably caches its old best size, so after SetLabel the height can stay at the previous line count. The fix there is to call InvalidateBestSize and to set a minimum height of at least the line count (the count of '\n' plus one) times GetCharHeight.

In the test I add a height check before the width loop. It fails when the number of parts times GetCharHeight exceeds GetSize().y, and the failure reports the line count and the pixel height. This uses the same measure as the fix, so the check matches what wrap guarantees. A stricter check on real text extents could trip on font leading. One edge case is an empty label: wxSplit probably yields a single empty part, so one char height is needed, and that is fine. The check should fail before the wrap fix and pass after it, for text that wraps to several lines.